The test code turns a built program's Unix path into the Windows path Wine sees in more than one place: one copy in the layout/version/manifest tests and another behind a shared declaration. Each caller also has to pick a build macro. Tests should get each program's path one way, with one definition to maintain.

Today this header declares ExePath(const char* unixPath), and one source file defines it by prefixing "Z:" and turning every '/' into '\\'. The layout and version test file has its own copy in an anonymous namespace, with KESTROVE_EXE as the default argument. Callers pass KESTROVE_EXE or KESTROVECFG_EXE to one copy or the other. Two copies of the same conversion can drift apart, and callers must know about the macros. I'll move the conversion into a small shared ProgramPaths.h that gives one function per program, KestrovePath() and KestroveCfgPath(). A single generic ExePath would still leave the macros with every caller. This header then includes ProgramPaths.h and drops its ExePath declaration.

The definition, the private copy, and each call site in RunTogether, RunCfg, and the layout, version and manifest tests have to move to the new functions. The version test's table holds computed strings now, so its path field becomes a std::string and the table doesn't stay static. The existing tests already cover the paths: if a path is wrong, LoadLibraryExA, GetFileVersionInfoSizeA or process creation fails.